The hostile-input tests, like the save-safety tests, have to call a global reset of "backups made this run" before and after cases, inside loops, and inside measured lambdas. Without those calls, one case's backups leak into the next. The loaded file's damage state also sits on the shared save editor, not with the character that is open. I want backup bookkeeping and the loaded-file state to belong to the open character or application instance. A fresh window should then start clean, and no test should need to reset hidden process-wide state to get predictable results.

Today every hostile-input case that opens a window first calls ResetBackupsOfThisRun(). That covers each iteration of the invalid-UTF-8 loop, the megabyte-strings save, the hundred-megabyte load inside MeasurePeak, and both halves of the too-deep test. Some tests call it again at the end. The save-safety fixture does the same in SetUp and TearDown. That pattern means a record of which files were already backed up lives somewhere process-wide. A test that forgets the reset would see "already backed up" from an earlier case and skip a backup it expects, or find an extra one. The too-deep test asserts that no backup folder exists after refusing to write, which depends on that hidden state being clean.

The cause is that loaded-file state and per-run bookkeeping hang off shared objects, not off the character being edited. The tests reach into window.app.saveEditor().loaded.damage.kind, so the damage verdict of the last load lives on SaveEditor. The application is being split into pieces: a character list panel, saving dialogs, an affix picker and an OpenCharacter that holds the document and what was loaded. So I want the tests to read the damage kind through app.character().loaded(). Once the open character owns that state, probably including which backups this session already made, each MainWindow built in a test starts fresh and the resets have nothing to do.

I could keep a global and just make the reset automatic, for example in a fixture or a test listener. That would still leave production code with state shared across application instances. It would also not help the cases that run inside MeasurePeak lambdas, where the window is created per measurement. Tying the state to the instance removes the whole class of ordering problems. Whether the global function goes away entirely or stays for other callers still needs a look. These test files should simply stop depending on it.

Edge cases matter here. In the invalid-UTF-8 loop, each case builds a new Installation, adds a "Bad" character to it and opens a new window. Each case must still get its own backup decision, and saving must still be refused until the player agrees through the dialog. In the too-deep test the same setup folder is reused for the "Nested" character after the "Deep" window. A new window must not inherit anything from the earlier one, and the refused deep save must still leave no backup folder. The empty-save test in the other file now builds a LoadedCharacter copy and calls SaveCharacter directly, because SaveEditor no longer has a Save that knows what was loaded.

The tests should pin down the behaviour without any reset calls. A non-standard file reports kNotStandard on open. Saving is refused until the player answers, then written, and the untouched parts read back. The refused too-deep document creates no backup folder. The nested document round-trips node for node. The equipment test's stale-load check now uses character().openCount(), which should keep proving that rows built from an earlier load cannot reach the current document.